The test archive builder walks a planned folder tree recursively, one call per level. A plan with a very deep chain of nested folders, which we want for testing how the archive code handles depth, can exhaust the stack and crash the test binary before any archive exists. BuildVorn should accept a plan of any depth and place every entry exactly as it does now: depth-first, in stored order, with the same parent links and the same paths. That keeps every archive the existing tests build unchanged.

Today Collect takes a plan, a path and a parent index. It pushes a TPlaced for the entry and then calls itself for each child. A top-level child's path is just its name. A deeper child's path is the parent's path, a slash, and the name. Each call keeps a std::string and a TPlaced alive in its frame, so a plan thousands of folders deep means thousands of live frames and can overflow the stack. BuildVorn is the only caller. It passes an empty path and SIZE_MAX as the parent.

I will make Collect a loop over an explicit stack of pending entries. Each pending entry holds the plan pointer, the path and the parent index. The function then takes only the root and the output vector, and the BuildVorn call becomes simpler to match. To keep the same pre-order I push each entry's children in reverse, so the first child pops first. The index an entry gets in placed is fixed when it is popped, and its children's parent link is settled then too, when they are pushed. So parent indices, paths and order all come out the same as from the recursive walk. Everything downstream depends on that order and those indices: the split into dirs and files and the child lists. A queue would be simpler, but it would change the order and the indices.

The root's parent is still SIZE_MAX and its path is still empty. Its children still get bare names. Children of any other entry get the slash-joined path, because the check is against the popped entry's own parent. A test should build a plan thousands of folders deep, check that BuildVorn finishes, and check that the deepest file reads back at its full path. The existing archive tests then confirm the order has not changed.